When a TCP device's host disappears while its connection still looks open, for example because the port stops answering but the socket is never reset, the channel keeps treating the device as alive. Nothing notices until a call fails, and the channel never reconnects. When the ICMP option is enabled for a TCP channel, the host should be checked at a regular interval. A host that stops answering should take the link down the same way a lost connection does: the device is reported as not alive, and the channel keeps trying until the host is back.

Today the channel learns that a TCP link is gone only from the socket itself. In open(), a state change away from ConnectedState on the current device calls onClosed(), and the reconnect timer reopens the link while m_conectado is set and the link is down. A host that goes quiet without the socket noticing leaves the connection looking open, so nothing triggers. The ICMP flag is only stored as a field on the kernel side, and the I/O side never acts on it.

I'm adding a periodic probe owned by the channel. A timer fires every interval and starts a LinkProbe against the same host and port that open() connects to. To keep the probe and the connect in agreement, I'm pulling the port choice (Tcpip.Porta, falling back to PortaTcp) into tcpPort(). If the probe answers "unreachable" while a device exists, I detach the device's signals from this object, close it, and call onClosed() myself. That way the existing close path runs once instead of twice through the state-change handler, and the usual reconnect loop takes over. I'm reusing the closed path rather than inventing a separate "not alive" state, because the status reporting and the retry already follow from it.

Supervision should run only when it makes sense. updateSupervision() starts the timer only if the channel is supervised, conectado, not shut down, and TipoComunicacao is ComTcpIp. A GPRS device calls in, so there is no host of its own to ask. The function is called from setConectado, setSupervised and setProbeInterval, and shutdown() stops the timer outright. The timer skips a tick while a probe is still running, so probes never overlap. The interval is clamped to at least 1 ms. The probe timeout stays short compared with the default interval.

On the kernel side, DefineIcmp must forward the flag to the channel through a queued call, and an interval setter is needed so tests can probe quickly. Tests should pin down three things. First, the probe itself: a listening port is reachable and a closed one is not, with ICMP echo checked where it is allowed. Second, a supervised channel whose device stops listening, while its open connection stays, reports status 1. Third, it reports 0 and works again once listening resumes. Loopback always answers an echo, so the channel test should force a TCP-connect probe.